The compressor engine reaches straight into the output stage's internals. It sets its gain, mix, filter, bypass and limiter smoothers one by one, writes the limiter's gain state, and clears the reset-fade fields by hand. The same sequences are repeated in several places, and the output stage's own prepare repeats some of them too. The output stage should take its settings as a whole, either at once or as a ramp, the way the compression path already does. Input sanitising should also check four samples at a time on every build, not only where the SSE path is compiled in. Audible behaviour must not change.

Right now CompressorEngine drives OutputStage member by member. snapSmoothers calls setCurrentAndTargetValue on outputGainSmoothed, mixSmoothed, the two cut-off smoothers, the two on/off smoothers and bypassMixSmoothed. takeParameters does the ramped version with setTargetValue and holds the rule that a filter switched off keeps its last cut-off. prepare and applyParametersNow each call setLimiterMode and then set limiterOnSmoothed and limiterReleaseSmoothed from limiterReleaseCoef. Both also reset and then force-update the output filters from the cut-off smoothers' current values. applyParametersNow also writes limiterGain[0] and limiterGain[1] and clears resetFadeSmoothed, resetFadeState and resetFadeCountdown. OutputStage::prepare and advanceResetFade repeat those same three reset-fade assignments.

The problem is that the engine knows how the output stage is built inside. Every new output parameter means edits in three or four places in the engine, and the duplicated sequences can drift apart. The compression side already avoids this: compressionSettingsOf builds a settings value, and compression.snapTo and setTargets consume it. I'll mirror that. An OutputStage::Settings holds gain (linear), mix, both cut-offs and both switches, and a local outputSettingsOf converts a snapshot into it. The caller converts the gain, because snapSmoothers uses dbToGainFloor while takeParameters uses intakeOutputGain.of. The other output-stage operations get named entry points: snapBypass and setBypass, snapLimiterMode and rampToLimiterMode, resetLimiter, endResetFade and restartOutputFilters. I'm not adding one setter per smoother, because that would keep the engine's sequencing knowledge and only rename it.

The edge cases are about keeping each variant exact. setTargets has to keep the "switched off keeps its cut-off" guard and only retarget a cut-off when its switch is on. snapTo sets both cut-offs unconditionally, as snapSmoothers did. In applyParametersNow the order should stay: end the reset fade first, then snap, then restart the filters, then snap the limiter mode, then reset the limiter gain. In prepare only the limiter mode snap is needed, since OutputStage::prepare already resets the limiter. The rampToLimiterMode path in takeParameters still has to be followed by startResetFade. restartOutputFilters must read the cut-off smoothers' current values after the snap, as the inline code did.

For sanitise, the current code uses raw intrinsics under QUOR_STEREO_PAIR_SSE: an andnot with the sign bit, cmple against the limit, and a movemask compared with 15. Without SSE it falls through to the scalar loop for everything. Rewriting it with simd::FourLanes (broadcast, loadLanes, abs, <= and all) makes the group check portable. NaN still works: abs of NaN compared with <= is false, so that group goes to sanitiseSample, as it did with cmple. The tail under four samples still goes through the scalar loop. The include moves from StereoPair.h to simd/Lanes.h. I should confirm that Lanes.h supplies those operations on every target.

Outside this file, OutputStage needs the Settings struct and the new methods. Its own prepare and advanceResetFade should use endResetFade, resetLimiter and restartOutputFilters so the sequences live in one place. The compression path's passes are leaving QUOR_STEREO_PAIR_SSE for FourLanes at the same time, so the two moves stay consistent.

Tests should show the engine's output is unchanged across prepare, applyParametersNow and parameter changes. Specifically: switching a filter off and on again ramps from the kept cut-off, bypass crossfades when ramped and jumps when snapped, a limiter-mode change triggers the reset fade, and applyParametersNow clears limiter reduction. For sanitise, blocks with NaN, infinities and out-of-range values placed inside four-sample groups and in the tail should all be repaired. In-range blocks should pass through untouched.